The verb generator needs a graphical app context and font metrics only so it can shorten the first caption line to fit the label. Shortening loses words such as "hat" and "Rad". The caption should always give the whole Präteritum and Perfekt, however long it gets. The generator should run without fonts.

Right now `buildRecords` takes a caption-fits predicate. The tool's `main` builds it from a `QFontMetrics` on `verbcheck::captionFont()`, checked against `CaptionRoom`. That forces a `QGuiApplication` with the offscreen platform. `principalParts` then walks a ladder of shorter forms until one fits, so "fuhr Rad, ist Rad gefahren" becomes "fuhr Rad, ist gefahren", and reflexive captions drop "hat". I'd rather keep every word than keep this pixel-driven trimming. So I drop the predicate from `buildRecords` and `principalParts` and make `main` a plain `QCoreApplication`, which removes the `CaptionWidth.h` and font includes.

In this test helper, `records()` stops passing the empty `{}` predicate. I'm also adding "regnen" with IMP=es to the mini table, so the box tests can pin the weather-verb case. Only the er/sie/es row gets "regnet" and "geregnet"; the other persons stay empty. The caption tests should assert full strings, including long reflexive ones like "putzte sich die Zähne, hat sich die Zähne geputzt". Other callers of `buildRecords` probably need the same signature update.